Several rough edges in orvane-tool need fixing. `pak extract` into an existing folder should write the entry under its own file name, as cp does. `tga convert` should write PNG when the output name ends in .png, and should reject any output name that is neither .tga nor .png as a usage error. `orvane-tool help` and `orvane-tool help COMMAND` should work like `--help` and `COMMAND --help`. The help for render and record should list their scene options. All help text should fit in 80 columns. A bad option value should name the values that option accepts.

Today `tool_pak_extract` takes the third argument as the destination file no matter what it is. If that argument is an existing folder, extraction aims at the folder path itself and does not put a file inside it. `tga convert` always calls `tga_write_image`, whatever the output name. The usage printers use a single `fprintf` per command, so long usage strings such as render's run past 80 columns. The scene options are printed as one indented block, and only in the global usage. There is no `help` word at all. A bad value reports only "bad value for '--size'", which tells the user nothing about what would be accepted.

For extract, I'll check `std::filesystem::is_directory` on the destination with an error_code, so a missing path just falls through to the old file behaviour. When it is a folder, I append the part of the entry after its last '/'. An entry with an empty base, or one that is "." or "..", fails with a message and writes nothing. I prefer this to adding a new flag because it matches what users expect from cp. The test extracts `models/weapons/pistol/pistol.mdx` into a fresh temp folder. It checks that `pistol.mdx` matches the demo's loose weapon.mdx and that the folder holds exactly one entry, so nothing stray is left behind.

For convert, the output extension picks the writer. Checking it during parsing with `has_extension` makes a .bmp output a usage error (exit 2 with usage) before any file is read. `png_write_image` currently lives beside a Qt `save_png` helper. The tool probably has to reach a PNG writer through image/png.h without Qt, so where it lands still needs a look. For the test, I convert the synthetic picture to out.png and read it back with ImageMagick `convert` into raw 8-bit RGB. I then compare every pixel against the source, which confirms the PNG is real rather than just present.

Help moves into shared code. `print_wrapped` breaks text at spaces within 80 columns and indents continuation lines. It never splits bracketed or quoted groups such as `[--skins "HEAD BODY LEGS"]`, because a split would make the syntax unreadable. `tool_print_help` prints the command's usage and adds the scene options when the usage mentions `[scene options]`. `tool_parse_line` should honour `--help` even for non-plain syntax. `main` gains `help`: with no further words it prints the global usage. Otherwise it resolves the rest through `tool_match_command` and requires that every word was consumed, so `help nope` or trailing junk prints "unknown command" and the usage to stderr and exits with `TOOL_USAGE`.

The tests pin several things. `help` output equals `--help` output. For `pak extract`, `render` and `record`, `help WORDS` equals `WORDS --help`, it starts with "usage: orvane-tool " plus the first word, and it mentions "scene options" exactly when the command isn't pak. Every line of the global help and of render's help is at most 80 characters. The wrong-usage table gains the .bmp output and `help nope`.

The bad-value messages gain a colon and the accepted values. Examples are "WxH or N, each 1 to 8192" for --size, the four render modes for --mode, and the five codecs for --codec. Those texts probably belong in the view-option parser, which I still need to check. The left-to-right test keeps `--size 0 --bogus` reporting the size first, now with the range. It also adds one bad --mode and one bad --codec case to pin the exact wording.